When a runner's SI card has no finish punch but the finish clock has already given them a finish time, reading the card silently overwrites that finish. The runner ends up with no finish. The finish clock's record still shows the time as assigned to them, and nobody at the desk is told. The read-out should carry a warning naming the finish time that was replaced, so the operator can check it and reassign it. Reading the same card again should not repeat the warning.

Today storeOnce writes the card's times into the runner's row without looking at what was in the stage's "Ziel" field before. If the card has no finish punch and no punch of the finish control, m_times.Finish comes out without a valid time. The runner's earlier finish, which came from the finish clock, is lost without any trace. The readout in ReadResultLines already warns about a finish before the start through FinishBeforeStartTurn. I want the same kind of note here: capture the old value before edit() overwrites it, and carry it through readResult into the TReadResult.

I read oldFinish from m_teiln through stageField("Ziel", stage) before the edit, and reset m_replacedFinish to WKZeitNone each time, so nothing carries over from an earlier card. I only record the old finish when four things hold: the field is not null, it holds a valid time (IsWKZeit), the card's FinishPunch.Time is not a valid time, and the old finish differs from m_times.Finish. That last check keeps quiet if the finish was kept anyway, for example when the finish control supplied the same time. A card that carries its own finish is a normal correction, not this case, so it gives no warning.

ReadResultLines prints the line when ReplacedFinish <= WKZeitMax. The time is formatted with FinishTimeText under the chosen format. The test should give Anna a finish of 18000 and a matching TeilnZeit row. It then reads a card with only two controls and no finish. It should check that Ziel1 is WKZeitNone and that the exact warning text appears. After the card is removed and read again, the outcome should be Repeated and ReplacedFinish should stay WKZeitNone. The TReadResult struct probably needs the new field with a WKZeitNone default.